Parsing of numeric command-line values is scattered. ParseIntArg sits in the argument parser, and each command file keeps its own private helpers for ids, id lists and year-month. These helpers belong in one shared place so every command parses values the same way.

Right now the CLI argument-parsing source does two jobs. CliArgs::Parse splits words into options, flags and positionals. The same file also holds ParseIntArg, which is the only reason it includes <charconv>. ParseIntArg skips a leading '+', runs std::from_chars, and rejects trailing characters or values outside [minValue, maxValue]. On top of it, the commands keep their own helpers: ParseYearMonth in the market-data command file, ParseId in the portfolio-editing file, and ParseIds in the report file. These are command-agnostic value parsers, and they don't belong next to tokenizing. I'm moving them to a new value_parsers header. The affected command files include it, and ParseIds becomes ParseIdList. After that, the parser source is back to Parse alone, and ParseIntArg's declaration leaves the CliArgs header.

The behaviour has to stay the same. That means '+' is accepted, a bare '-' is still handled by from_chars, trailing junk is refused, and the id bounds stay 1 to 0x7FFFFFFF. For the list, pieces are split on ',' through getline, and an empty piece fails. Tests should pin these down, along with month 0 and 13 and year 1899 failing. Anything else that calls ParseIntArg probably needs the new include too, and I still need to check that.